When a crossfade chunk runs past the end of the fade, the samples after it still mix in the outgoing side at weight 0. A NaN in the outgoing audio then leaks into the output, and a negative zero from the incoming side comes out positive. So the same sample can come out differently depending on where the chunk that holds it ends. Past the fade, the incoming side should play exactly as it does on its own.

Right now `crossfade` has two loops. The first covers the rising part, up to `rising = crossfadeLength - samplesPlayed - 1`, clamped to the chunk. The second runs from there to `numSamples` and writes `fadingOut[i] * 0.0f + fadingIn[i]`. That is right for the fade's last sample, where t reaches 1, because a NaN on the outgoing side should still show there. It is wrong for every sample after it. NaN times 0 is still NaN, and adding a positive zero to -0.0f turns it into +0. The incoming audio is probably handled alone once the fade is done, so a sample's value depends on where the chunk boundary falls.

I'll keep the separate loops so none needs a per-sample comparison. I add a bound `fading = crossfadeLength - samplesPlayed`, clamped to `[0, numSamples]`. The held loop then covers only the single last sample of the fade, and everything past it is a `std::copy` of `fadingIn`. Clamping handles chunks that start after the fade ends: both bounds are 0 and the whole chunk is copied. The header comment needs the same rule. The test should put a NaN on the outgoing side at the last fade sample and expect NaN there. One sample later, -0.0f coming in must keep its sign bit. After that, an outgoing NaN must not show.